The simulated antenna reads dead steady: positions, AGC, sensors and loop errors come out exactly as the ship-motion model gives them, with no noise, no tracking-loop hunting, no course change and no visible Nutara scan. Against qvrsim it looks nothing like a running unit. I want an optional live-motion mode that qvrsim can switch on, reproducible from the seed. It must stay off by default so existing tests still read the same values. The PCU's parameters should also be readable and writable with the "n" command, with realistic defaults.

Today `step` advances only `stepShip`, which draws the roll, pitch and wander from `m_random`. The readings then report the model's state directly. The PCU parameter accessors sit inline in the header. The read clamps an out-of-range index with `qBound` onto the first or last slot, so a bad index quietly returns a neighbouring parameter instead of nothing.

The main risk is determinism. If the live noise came from `m_random`, turning the mode on would shift every later ship-motion draw. A run with live motion on would then diverge from the same seed's run with it off. So I give live motion its own generator, `m_liveRandom`, seeded from the seed XORed with a fixed constant. `stepLive` runs only when `m_live` is set and leaves `m_random` untouched. In it, a sine with peak rate `kLiveCourseRate` and period `kLiveCoursePeriod` sets `m_course`, which is integrated into `m_heading`. Three decaying jitter terms follow. Elevation and azimuth jitter are scaled by a hunt factor, 1.0 while `Phase::Tracking` and 0.3 otherwise. The AGC jitter has no such scaling. The readings add these terms. The rate sensors and torque commands add `m_course`, and the loop errors trace the Nutara circle from `scanAngle`. `m_seed` is stored probably so the reading-time `noise` helper can be derived from it.

Edge cases matter most when the mode is off. The jitters and `m_course` start at 0 and only `stepLive` changes them, so the position and AGC readings stay exactly as before. The reading-time `noise` helper must also return zero without live motion; I still need to confirm that part. The course term is a sine of the unit clock, so the heading must stay wrapped through `wrap360`. `relativeAzimuth` now wraps too, because negative jitter could push it below zero. The header says the relative azimuth follows the course change, and I need to check that the tracking code really turns it.

Moving the accessors out of line also changes behaviour. An out-of-range read now returns 0 instead of a clamped slot, while writes still ignore bad indices and bound values to 0..999. The defaults move next to the other live state and take new values. The vocabulary gains the "n" prefix line that drives these accessors. Tests should pin down several things. With live motion off, readings must match the pre-live values. Two units with the same seed and live motion on must produce identical sequences. The ship-motion fields must not change when live motion is toggled. `nutaraPhase` must stay in 0..63 when live and 0..7 otherwise. A PCU read at index −1 or 12 must return 0, and a write of 1500 must store 999.